The benchmark harness keeps its own copies of things the rest of the project already has. It has a private UI that answers the save dialog and prints messages. It spells out "txt|pdf" in its usage text and in its `--type` parsing. It still talks to the PDF module through the old renderer interface. It should follow the shared listing interfaces, so a new output format shows up in its `--type` choices and usage on its own.

Tests also need to put a fault at one exact moment of a real save. Setting ZINTREL_BENCH_STOP_AT to a save step's name should make the harness stop itself at that step, so a test can act on it and then let it continue.

Today `main` builds a `BenchUi`, a `ListingUi` subclass written only for this program. It always answers `chooseTarget` with the target and type from the command line, always confirms replacing, and prints messages and errors to stderr while setting flags. It prints "would open" the moment `openDocument` is called and lists unreadable folders. The `--type` value is compared against "txt" and "pdf" by hand, and `kUsage` repeats those two words. For a PDF, `PdfModule::start` hands back a `PdfRenderer*` that goes into `environment.pdfRenderer`, and the save runs on a `ListingRun` instance. The other test files each kept a near-identical fake UI, and those are being folded into one shared `ScriptedUi`, so the bench's copy is just one more duplicate.

My plan is to drop `BenchUi` and use `ScriptedUi`. I set its `choice` to the target and format type, and point `echo` at `std::cerr` so messages still reach the terminal. I expect the unreadable-folder list to be echoed too, but I still need to check what `ScriptedUi` echoes. The exit codes stay the same. A failed outcome or any recorded error gives `kExitError`. Otherwise, an outcome other than Saved gives `kExitMessage` if a message was shown and `kExitError` if not.

One behaviour does shift. "would open:" lines now come from `ui.opened` after the save returns, and only when the outcome is Saved. That is arguably cleaner, since stdout then only ever describes a finished save.

For `--type`, I look the value up by id in the format table and fall back to usage when the lookup fails. `usage()` writes the ids from `outputFormats()` joined with "|" and then the fixed rest of the text. I could keep the string compare and only rename things, but then a new format would need edits in two places in this file.

The PDF path moves to the new output interface. `PdfModule::start` returns a `const OutputMaker*` stored in `environment.pdfOutput`, and `ListingRun::save` is called statically. The plugin's entry point probably has to hand back that type now, and I need to check that the module side agrees.

For fault tests, I read `ZINTREL_BENCH_STOP_AT` once at the top of `main`. When it is set, I register a save-step hook through `setSaveStepHook`. The hook calls `raise(SIGSTOP)` whenever the step name matches, every time, not only the first. A step reached in a loop therefore stops the harness repeatedly, and the test resumes it with SIGCONT each time. I also add a harness-only step, "started", fired right away. It lets a test wait until the process is up, before any file is touched. The hook is installed only when the variable exists, so `strcmp` never sees a null pointer. An empty value installs the hook but should match nothing.

A test should run the harness with the variable set to a known step and wait for the child to stop. It then does something at that instant, such as killing the process or removing the temporary folder, resumes it if needed, and checks what is left at the target. A second check should confirm that an unknown `--type` prints usage listing every registered format id and exits with 2. A plain text save should still print the totals line and exit 0.